When two or more alarms ring at the same time, only the first one appears on screen. The rest are silently refused until the user closes the first window. As a result, an alarm can be missed, or it rings late, with no warning that others were waiting. Each alarm that rings should get its own window, and every alarm's time and name should stay visible when the windows overlap. Snoozing or dismissing one alarm should end only that alarm and leave the others up. The tray icon and the other alarm windows should keep working while the windows are open.

Right now AlarmWindow is itself the AlarmPresenter, and one instance serves the whole run. present() returns early, doing nothing, whenever m_presenting or m_soundPlaying is set. Otherwise it runs exec() inside showModalUnlessOnScreen and gives back the snooze minutes once the window closes. The schedule's RingAlarm also returns early while IsPresenting() is true. Together these cause the bug: one blocking window, and every other alarm dropped until it closes. The nested event loop makes things worse, because the alarm can be deleted or changed while exec() runs.

One option is to queue the waiting alarms and show them one after another. That still hides from the user that several alarms are due, so I will give each ringing alarm a window of its own instead. A window still presents only one alarm at a time and keeps its early-return guard. A separate AlarmWindows owner becomes the presenter and hands each ringing alarm a window. For that, AlarmWindow stops deriving from AlarmPresenter. present() takes the record by const reference and returns immediately. The window becomes non-blocking: show, raise and activateWindow replace exec(), and the helper is renamed showUnlessOnScreen. The result arrives through an ended(int) signal. done() emits it only when a presentation was running, carrying the snooze minutes it takes from m_snoozeMinutes, and emits it after QDialog::done. presentDocument emits ended(0) when the document opens, since no window comes up in that case.

I also need the windows to stay readable when they overlap. setCascadeStep moves each window down and to the right by a multiple of the height of lblAlarmTime from the centre of the screen. centre() then clamps the position so the window stays inside the available work area wherever it fits. Edge cases: a step large enough to push a window off the screen, which the clamp handles, and a new alarm reusing the slot of a window that has closed. How AlarmWindows picks the first free step still needs a look.

The schedule changes as well. It tracks which alarms are on screen and refuses an alarm only if that same alarm is already showing. The presenter's callback holds a QPointer to the schedule, because a window can outlive the schedule at shutdown. The test should ring three alarms, only one of them with sound, and check that each gets its own window. No newer window may cover an older window's time label. Dismissing or snoozing one window should report only that alarm, and the others should stay up. The sound state should follow the window that has the sound. A later alarm should take the first free position.